The BMP decoder's public names live under the `eveda` project namespace, so they read as `eveda::bmp::...`, or as a bare `bmp::...` from code inside `eveda`. That ties the loader to the application and makes every format module and test reach into the app namespace for `DecodeError`. Users should name the loader by its own top-level namespace, `bmp_loader`. Its behaviour does not change.

The loader's error type, `LastLoadError`, `Describe`, `ReasonTextOf`, `ReasonText`, `RowSource`, `RowBuffers`, `ScratchBuffer` and `kReadWholeBytes` are all reached today as `bmp::` inside `eveda` or as `eveda::bmp::` from the `formats` code (TIFF, HEIF, WebP and the rest). This `LoadImage` test checks that `gdi::LoadImageA` fails on a missing path, a missing parent directory, a directory, a FIFO, a two-byte text file and a four-byte "BM" header. For each case it expects `LastLoadError` to give the matching `DecodeError` (NotFound, NotRegularFile, NotBmp, TruncatedHeader). I'll make `bmp_loader` a top-level namespace and move every caller over.

I'll rename outright rather than leave a namespace alias in `eveda`. An alias would keep the coupling and let the two spellings drift apart. So every `using eveda::bmp::DecodeError` in the format modules has to change, along with the `bmp::` uses in the decoder, row-source, scan and save tests. I'll grep the rest of the project for `bmp::` before building, because only a full build proves nothing was missed. The enumerator names and their order stay the same. That matters because one test loops from 0 to `DecodeError::Unreadable` by casting ints. The test cases and expectations here stay identical and only the qualifier changes. Passing them is what shows the move is purely a rename.